The status line works out when the showing item's slot ends separately from the rotation that picks the item. The two can disagree, for example when there are more items than durations, so the line may refresh early, late, or read past the durations. The refresh should land exactly where the showing item changes.

Right now the Engine's `rotationIndex` returns only which item shows. `composeStatusLine` then calls its own `slotEnd`, which repeats the slot arithmetic with a separate `slotLength` lambda. That loop runs over `items.size()` and indexes `durations` with it. The engine, by contrast, caps the rotation at `min(count, durations.size())` slots. So the totals can differ, and a shorter durations vector is read out of range. Two copies of the rule will drift apart. It is better to have the rotation itself report how long the current slot has left, since it already knows the position and the slot length when it chooses the index.

I'll return a small struct holding the index and the seconds left, computed as the slot length minus the position. The fallbacks (no slots, rounding, a NaN remainder from infinite elapsed) return a default of index 0 and 0 seconds left. The status line then clamps anything below `minimumDelay`, NaN included, up to the minimum, and I can delete `slotEnd`. I'll keep `rotationIndex` as an inline wrapper so other callers still work.

Tests should pin down these cases:
- seconds left across slot boundaries
- sub-second and NaN durations counting as one second
- negative elapsed
- count larger than the durations vector
- zero count

For infinite elapsed, the result should be index 0 with 0 seconds left.